When a path segment is appended to a URL, every dot gets percent-encoded, so an ID such as "5f3c.9" turns into "5f3c%2E9". Dots are unreserved and should stay literal. The only exception is a segment that is exactly "." or "..", which still has to be escaped so it cannot move along the path.

Right now append_path_segment keeps letters, digits, '-', '_' and '~' literal and percent-encodes everything else, '.' included. That is stricter than it needs to be. A dot is unreserved, and escaping it makes identifiers like "5f3c.9" look odd and may not match what a server expects. The reason to keep escaping dots at all is the dot-segment problem. Only a segment that is exactly "." or ".." gets read as moving along the path. Something like "..." or ".a" is an ordinary name. So before the loop I work out once whether the whole segment equals "." or "..", and inside the loop I let '.' through unless that flag is set. Slashes are still escaped, so a segment like "../a" cannot split the path.

The existing JoinSegmentAndQuery expectation changes: the leading ".." in "../a/b?c#d e" now stays literal, and the slash is still %2F. A table test should pin down "5f3c.9" unchanged, "." becoming %2E and ".." becoming %2E%2E, "..." and ".a" left literal, "/" and "%" escaped, UTF-8 bytes escaped, and an empty segment producing nothing after the slash.